When a real field has a range and a typed value or a spinner key brings it to a limit, the field shows the limit rounded to five significant digits. That text can lie outside the range: 1.2346 for a maximum of 1.234567, or 123460 for 123456.7. The program then reads back a value outside the limits it set, for example a first contour above the data maximum. A value brought to a limit should show a text that reads back inside the range, and the value read should be inside it too.

Today, clamping a real field to its range shows the clamped value in the usual five-significant-digit display. When the limit has more digits than that, nearest rounding can land outside: 1.234567 shows as 1.2346, and 123456.7 shows as 0.12346E+06. Whatever later reads the field probably parses that text, so wdialoggetreal returns a value past the limit. Clamping the number is not enough, because the displayed text is what gets read back.

I want the display of a clamped value to respect the range. It should use the normal display when that text reads back inside the range, and otherwise round inward: down from above the maximum, up from below the minimum. A helper like format_real_within, taking the value and both limits, keeps this separate from plain format_real. Loosening the clamp or storing the double apart from the text would leave the shown text and the read value at odds. The edge cases are these. Inward rounding can cross a decade (0.999996 becomes 0.99999) or switch into E notation. A value already inside the range can still have a nearest text outside it, as 1.23456 does with a maximum of 1.234567. If no five-digit number lies inside a narrow range, the text needs as many digits as it takes. A range where the minimum exceeds the maximum counts as no range and gets the normal display.

Every path that clamps must use this: leaving a typed field, and spinner steps such as Up, Page_Up and Page_Down. The test runs these paths against ranges of plus or minus 1.234567 and 0 to 123456.7. It checks the shown text ("1.2345", "-1.2345", "0.12345E+06") and that the value read back lies within the range.